When a package holds a very large number of files, the per-file bookkeeping kept while rows are built uses far more memory than it needs. Each file keeps its own copy of its component, directory and target name, even though files in the same folder share a component and directory and names repeat across folders. Memory use should shrink for big packages, and the resulting database must not change.

Right now FileRows keeps a map from file key to an Entry holding three std::string fields: component, directory and targetName. Every file therefore pays for three separate strings. Most of those are duplicates, since a folder's files share their component and directory, and the same names show up in many folders. AppendedRows already deduplicates its texts with a deque plus a string_view index. I'm turning that into a shared TextPool and using it in both classes. The alternative is a second hand-rolled pool in FileRows, and that would just duplicate logic. Entry becomes three uint32_t numbers into texts_.

Callers see a few changes. ComponentOf has to return a std::string by value because there is no longer a stored string to return a reference to. It probably needs a check that no caller holds on to the reference. KeyPathComponent converts the pooled text back into a string before using it. When it splits a file off into its own component, it adds the new owner to the pool and stores that number in the entry. In Add, all three values go into the pool. Pool entries never get removed, so the numbers stay valid. Tests should show that the produced tables are identical and that ComponentOf reports the new owner after a key-path split.